A sound's reference line reports its length, rate, channels, peak and rms, but it does not report the gain the game's volume gives it. Two loads of the same samples at different volumes therefore read the same. The line should also state the gain, so that a change in volume shows up as a change in the reference.

Facts builds the text beside each sound's fingerprint. It gives the duration from frames() over rate, the rate, mono or stereo, and the peak and rms from Measure over the raw pcm. For music it also gives a loop start. Measure is called without a gain, so the loudness describes the samples themselves. MixedSound's gain is never printed. If the gain changes, the line stays the same, and the loudness a player hears changes without any trace in the reference. I want the loudness to keep describing the samples and to report the gain as a separate fact, rather than pass the gain into Measure. That keeps the two causes distinct in the line.

I append ", at gain " and the gain formatted with std::to_string, cut to five characters. For gains below 10 that gives three decimals, which matches the documented example "0.258". It goes before the loops clause. The header comment describing the line needs the same update. The sound fingerprint in the reference-net test should probably fold in the gain as well, rounded after scaling, so the stored references change in step with the text. A test should pin the exact text for a known gain and check that changing only the gain changes the fingerprint.